The uninstaller reads a cut or inconsistent uninstall data block without complaint. Where the block runs out it fills in zeros and empty texts, and it still reports the result as Ok. A truncated or forged block then drives the uninstall with made-up values. Reading a block whose reads run past what it holds should report it as damaged, so the uninstaller can refuse to use it.

Today the low-level reader in this file gives up quietly at every bound. seek_reader clamps a bad position to the end. read_int32 returns 0 when fewer than 4 bytes are left. read_byte returns 0 at the end. read_text stops at the end of the bytes when there is no line terminator, and read_bytes hands back a shorter slice than was asked for. None of them records that anything went wrong, so the caller cannot tell "zero" from "nothing there". The fix is for each of these short paths to set reader.damaged. The clamping stays as it is, so reading still never leaves the bytes. I prefer a sticky flag on the reader to making every reader return an error: all the call sites keep their shape, and the block parser checks the flag once and returns DataResult::Damaged. The parser can also set the flag itself for things only it knows about, such as negative counts or a negative packed size.

Edge cases: read_text counts as damaged only when it finds no terminator before the end of the bytes. read_bytes with count <= 0 still returns empty without setting the flag, so the caller has to flag negative counts. The name loop should probably stop on the flag rather than at the end of the bytes. The parse also needs to end the reader's range at the trailer rather than at the end of the file. Tests should pin that every cut of the block is Damaged and only the whole block is Ok, and that "only the letters" and the over-long name count now read as Damaged.